When a later start hands its arguments to the running softphone, the client sends the dialled number to whatever process answers on the command socket. It should send only to a phone run by the same user, and otherwise send nothing and say why.

Today `connect_once` makes an AF_UNIX stream socket and connects to the address. If `connect` succeeds, it returns 0 and the caller writes the command. Nothing checks who is listening. The socket is moving into a private per-user folder, and the server will refuse other uids, but the client still trusts any endpoint it reaches. I want the client to check the listening side's uid right after connecting, using the peer-uid helper the server also uses, so both ends apply one rule.

If the peer is another user, I print a line to stderr naming the path and the peer's uid, close the socket and return EACCES. That fits the errno-style return the function already uses. I write to stderr because I assume no logger is at hand this early in the client, but that needs a check. I also need to see how callers handle EACCES: they should not retry as if the server were still starting, and they should not start a second phone. A test should run a listener under another uid and confirm the client connects but writes nothing.